Searching a fitted index has two gaps today. Queries containing NaN or infinite values are accepted, even though such a value falls on neither side of a median and cannot be binarized meaningfully. A huge k_h allocates result buffers of that width regardless of how many rows the index holds, so most of the buffer is padding. Non-finite queries should be refused the way writes are, and no search should allocate wider than the index.

In `prepare`, queries go through `float_matrix` with the finite check turned off (the last argument is `false`). NaN or infinite values therefore reach `binarize_all` and get codes that mean nothing. I am passing `true` so queries are refused the same way writes presumably already are. Then `p.width` is taken from `k_h`, checked only for being non-negative, and used as is. The only clamp lives in `index_search_full`, which computes `k = min(p.width, snap.rows)` locally. Any other path that reads `p.width` probably still sizes its output from the raw request.

I am moving the clamp into `prepare`, right after the non-negative check, so every search path shares it. `index_search_full` then uses `p.width` directly. That beats repeating `min` at each caller, which is easy to forget. The clamp must use `snap.rows` and not the live state, because the snapshot is what gets searched. An empty index gives width 0. A related search entry point that does not yet clamp `k` is gaining the same clamp to `rows`. Tests should check that NaN and inf queries raise, that a `k_h` far larger than the row count returns results whose width is the row count, and that a negative `k_h` still raises its error.